When a run ends, the closing report (or the single message box) gives only the summary and the per-file results. It has nowhere to say what the run lost or which old runs in the undo journal were let go to keep it in bounds. The user should see those notes right under the first line.

Today MakeRunReport and ShowRunReport take only the owner, the BatchResult and the handled files. The dialog starts with the ClosingSummary line. The plain message box carries just that summary. Runs now keep an undo journal with a cap, and frames can be dropped on write, so there are facts about the run as a whole that belong to no single file. Putting them into FileReport would be wrong, and building a separate dialog would split the closing words in two. So I give both functions a trailing list of note strings, defaulted to empty so that existing callers keep compiling.

In the dialog each note becomes its own summary line right after the first one and before the "stopped" list. In the message box each note is appended on a new line. Note that MakeRunReport still returns null when every file went through, so notes alone never force the full report. A test should check that notes land in both paths, in order.